The test that checks the firmware-update dialog picks up the suite's stored settings only works where settings live in an INI file. On Windows the suite keeps its settings in the registry, so the dialog never sees the values the test writes. The test should seed and check the registry there too. It should still confirm the dialog only reads the settings and never writes them.

Right now the test writes a "[General]" block into the settings file and builds a CCalcFWUpdateMSDialog. It then compares languageIndex and firmwareFolder against the stored values. Last, it rereads the file to prove the dialog left it untouched. That assumes the dialog's QSettings reads that file. On Windows, native QSettings under organization "XQ" and application "XQ Tarnlink" maps to the registry, so the file is ignored and the comparisons fail.

I will open a native QSettings with those names and check whether its fileName() starts with "\HKEY" to tell when the registry is in use. I prefer that to an OS #ifdef because it follows what QSettings actually does. In that case I load the INI file I just wrote, copy every key into the native store after clearing it, and sync. This keeps one source of truth for the values, and the registry copy matches "as the suite would have written them". After the dialog runs, the read-only check becomes: the key count equals the number I wrote, and every value matches. Then I clear the store and return early, skipping the file comparison. The count only means something because I cleared the store before seeding it.